A few test lines run past the project's line-length limit, probably 100 columns, so the formatter flags them and reviews get noisy. One of them is the trail-point check in the Particles ring test. Bring them back within the limit without changing any test's meaning or expected values.

In RingHoldsItsRadiusAndTheGridFacesTheFlight, the assertion that particle 80 sits at (0, .25) after trailY is set ends with the comment "// on the trail point". With the EXPECT_EQ on two make_tuple calls, that line probably goes past the column limit. I could wrap the EXPECT_EQ across lines. But the neighbouring assertions each fit on one line with a short trailing comment. Shortening the comment to "// on the trail" keeps that one-line style, and the preceding trailY assignment already makes clear which point is meant. The expected tuple (0.f, .25f) and the frame stepping do not change.

The same cleanup applies to the Supernova marks table in the attacks test. There I move the {140, …} entry onto the second line so both rows stay within the limit, and every entry keeps its value. This touches only comments and layout, so no test needs adding. The existing tests should pass unchanged.